Every printer in the paper selection lists a single tray, "Automatically Select", whatever trays it really has. Users cannot choose manual feed, a lower cassette or a printer-specific tray. The tray list should show the trays the printing system reports, under readable names, with stable bin codes.

Today Describe only fills Bins with the fallback entry, code 7 "Automatically Select". So the tray choice is empty of meaning. CUPS does report a printer's trays as "media-source" keywords, each with a localised label. I plan to read those and turn them into PrinterBin entries. The mapping from keyword and label to bins is pure logic, so I'm declaring it in this header as MediaSourceBins. That lets it be tested without a live CUPS server. The CUPS querying can stay private in the source file.

Well-known keywords get the usual bin codes: top, upper and main are 1, manual and by-pass-tray are 4, auto is 7, and so on. Keywords the printer names itself get codes counting up from 256. If a second tray maps to a code already used, it falls back to that counter too. An empty keyword is skipped. A blank label shows the keyword instead. PrinterBin needs a new Keyword field so the CUPS name survives into printing, and the fallback bin carries an empty keyword. The header needs <utility> and <vector>. Tests should pin down the code for each known keyword, the numbering from 256 up, the duplicate rule and the label fallback.